When the device is a TCP server and a second client connects while another is being served, the program still takes a few KiB of the waiting client's data from the kernel. Closing the device today does not count those bytes in its "held … byte(s) read from the link, dropped" log line. They should be counted alongside what the served connection held, so the log gives an honest total of the data lost on close.

In TCP server mode the device serves one connection at a time, and further clients wait. Even while a client waits, the socket layer reads some of its data into the program, where it sits in a per-socket buffer. That data belongs to the device, because it is already out of the kernel. On close, the device reports through a "ComDeviceSocket::close: ComDevice1: the connection held N byte(s) read from the link, dropped" line. I expect that accounting covers only the served connection, so the bytes read from waiting clients are lost without a trace. The fix belongs in the close path. It should add up what each waiting socket has buffered and report that with the served connection's count. It could go in one line or in several lines, and the test should accept either.

The test opens a server and connects a first client, then checks that "first" reaches the sink. A second, waiting client then writes 256 KiB. I wait until the server has read something from it and give it 200 ms to settle, because it should stop reading after a bounded amount. I then record how much the server read. I capture the log, close the device, and sum every matching "held" line. That sum must equal what the waiting client saw read. The sink must still hold only "first", which shows that waiting data is dropped and not delivered.